The SQLite and PostgreSQL connections each carry their own copy of the wait-handler logic. That logic asks the handler at most every 50 ms, treats a handler that throws as a request to stop, and must never throw into the C library. The two copies can drift apart. I want one shared behaviour that both backends use, so that throttling and stop semantics stay identical and a future backend gets them for free.

Today SqliteConnection::pollWaitHandler checks that m_waitHandler is set. It then skips the call if less than 50 ms have passed since m_lastWait, updates m_lastWait, calls the handler, and returns true on any exception. The PostgreSQL connection does the same in its private callWaitHandler, which await() and its pollWaitHandler reach through a separate "m_waitHandler &&" test. Both setWaitHandler functions also reset m_lastWait. So one rule lives in two places. I'll move it into a small WaitHandler class in the shared connection header, next to BulkSink. It will own the std::function and the time point. set() stores the handler and resets the clock. ask() is noexcept and returns false with no handler, false inside 50 ms, and otherwise the handler's answer, or true if the handler throws.

I'm keeping an explicit operator bool because SqliteConnection::setWaitHandler branches on it to install or remove sqlite3_progress_handler. A free helper function would still leave each class managing its own two members, so a class is the better fit. The header now needs <chrono>. A test should pin down that a second ask() within 50 ms returns false without calling the handler, that a throwing handler reports stop, and that a cleared handler means no stop.